Reading measurements from JSON does not always give the double that the text denotes. Some spellings of a number, such as leading zeros with a large negative exponent, very long digit strings, or values near the subnormal limit, can come out slightly off. Saved history files and measurement documents should read back every number exactly, however it is written. A value too large for a double should be rejected with a clear message, not silently become something else.

Today `JsonRead::parse` and the history reader's streaming `parse` both hand number conversion to rapidjson with `kParseFullPrecisionFlag`. I don't trust that conversion to be correctly rounded for every notation, probably least of all for cases like "0.05e-30" or long mantissas. I also can't fix it inside rapidjson. So I switch both readers to `kParseNumbersAsStringsFlag` and put a small handler wrapper, `ExactNumbers`, between the reader and the real handler. It converts each number's text with a correctly rounded routine and forwards a double, or an integer where that fits. The in-memory reader needs `Document::Populate` so the wrapper can sit in front of the document. The history reader wraps its own `Handler` the same way.

Rapidjson still rejects an exponent like 1e400 itself, with its own "too big" message. But "10.0e308" passes its check and only overflows during the exact conversion. The wrapper then has to stop the parse and remember why, because rapidjson would otherwise report a generic handler termination. A shared `JsonRead::parse_error` builds the "invalid JSON at byte N" message for both readers and says "number out of range" in that case. Underflow such as 1e-400 should become zero, not an error. The test should pin down exact values for these notations, including "-0" and a plain integer, plus both overflow messages.